Several test suites each carry their own temporary-directory class and file-writing helper, and the copies have drifted. One appends a trailing '/' and another joins with "/". One writes with stream insertion and another with write(). This suite should use the one shared temporary directory and writer so behaviour is the same everywhere.

This header declares its own TempDir in qx_clns_test. It makes a fresh directory under the system temp location, ends path() with '/', and joins with operator/ as path() + relative. Its destructor adds owner permissions and then removes everything. Next to it sits a writeFile that creates parent directories and truncates. The senders tests and the logf tests keep near-identical copies with small differences, and that duplication is what I want gone. The cleanest fix is to pull qx_test::TempDir and qx_test::writeFile in from test_files.h through using-declarations. That keeps existing call sites in this suite compiling without renaming them, and I can drop the local definitions from the implementation file.

The shared TempDir exposes dir(), which ends with '/', not path(). Any call to path() in this suite still needs a look. I also need to check that the shared destructor still cleans up directories whose permissions tests have stripped, because the local one restored owner_all before remove_all. pathExists stays local. Tests should pin that files written through the shared writeFile land under dir() and that the directory is gone afterwards.